Rendering a PNG sequence into a folder that already holds a longer sequence of the same pattern leaves the old frames past the new end behind, so the result mixes two renders. Callers also cannot ask beforehand whether an output would replace anything, for example to warn.

Today the ClipWriter's Finish moves a sequence's files from the temporary folder into the destination folder, making it when missing, and removes nothing. A shorter re-render therefore leaves old high-numbered frames in place. I want Finish to first remove only the files the same pattern would write. Wiping the folder is wrong because it may hold unrelated files the user keeps. That needs a matcher, MatchesSequence, that takes a pattern like "%05d.png" and a bare file name. Literal characters must match, "%%" stands for one percent sign, and a "%Nd" field accepts one or more digits without enforcing the width. I should document that looseness.

I also want OutputExists so callers can ask before writing. For a normal file it checks the path itself. A null output never exists. For a sequence it counts any entry in the folder, which is more cautious than Finish itself. Tests should pin down the matcher cases, a shorter re-render leaving no stale frames while keeping unrelated files, and empty against non-empty folders.